The browser view has no way to save a document to disk. It can only show it. Users want to save a link's target, or the page now shown, as a file with exactly the bytes received. They should pick the file in a save dialog that proposes a sensible name. A failed or cancelled transfer must leave no partial file and no stuck busy state.

Today the view's only entry point is navigate(). It records requested_url_, clears the stop flag, refuses with MSG_BUSY when another navigation runs, and then loads and presents. A save has to follow the same busy rule, so I pull that check into a private may_start() and have both navigate and a new save_to_disk call it. That is better than copying the flag handling and letting the two drift apart. A "#name" address means the document shown now. If nothing is shown there is nothing to save, and the user should see "Unable to transfer file". The file name comes from our own proposal, which is the last path segment cut at "?" and "#", or from the dialog, never from the server. A cancel or an empty choice returns false.

The writer should replace the target only when the whole document arrived. Elsewhere, file loading must stop asking about unknown types when the load goes to a sink for a document to present, because such a file is just bytes to write. A test should check several things. Binary content, including NULs, CR/LF and a large tail, must round-trip exactly. The proposed name must be "data.bin". Cancelling should raise no prompt. A missing source should create no file and show the warning. After all of this busy must be clear, so navigation still works.